Our Qt windows force every form's controls into an 8-point font. That way the twips positions, which were drawn for an 8-point dialog font, still fit their boxes. The result is that forms ignore the desktop font. Anyone who uses a larger system font gets small text, and that is an accessibility problem. Forms should show their controls in the desktop's font, at least as large as it. Every control should still get the room its text needs, with nothing clipped or overlapping. A form shown without a custom layout should still show all of its controls in a usable arrangement.

Right now `QtPlatform::Bind` builds a `FormWindow`, sets its memory and then, if a `FormView` was given, calls the view on the finished window and refreshes it. The window's constructor fixes the client font at `kTwipsFontPoints` and lays controls out from their twips positions. `QtPlatform` also answers `TextWidth` and `TextHeight` for the program by measuring through `FontOf` and `DotsPerInch` and converting pixels to twips. The shrunken font is the root problem, and those measurements exist to feed the twips layout.

I want to drop the forced font entirely. Layout should come from Qt layouts that size themselves to the real font, with the window's main layout held to at least its minimum size. To do that, the view has to run inside the constructor. It has to come after the controls are created and filled with their text, so it measures in the fonts the controls actually use. So `Bind` passes the view into the `FormWindow` constructor and only sets its memory and calls `Refresh` afterwards. A form without a view gets its controls stacked one under another instead of the twips layout, and the comment on `Bind` in the header has to say so.

With layouts doing the sizing, the platform no longer needs to hand twips text metrics to the program. I am removing `TextWidth`, `TextHeight`, `FontOf` and `DotsPerInch` from `QtPlatform` and the header, along with the `QFontMetrics` include. Whatever base `Platform` class declared those overrides, and any callers in the program, still need a look and probably need to change too.

Tests should check three things: every shown control's font is at least the application font, every control is at least its needed size (lists by their widest entry), and sibling controls don't overlap. They should restore the desktop font after each case.